The Windows-1251 text export converts long runs of Latin and Cyrillic text quickly, but the last few characters of every value still take the slow per-character path. Most exported fields are short, so this is a large part of the work. I want that tail converted as fast as the rest. Every character of the code page must still come out as exactly its byte, wherever it falls in a value.

Today the SSE2 loop in the encoder handles eight UTF-16 units per step while `i + 8 <= n`. Each block that is wholly Latin (below U+0080) or Cyrillic U+0410..U+044F is packed straight to bytes. Any other block falls back to `one()` for its eight characters, and whatever is left after the last full block goes through `one()` as well. A value of 8 to 15 characters therefore spends up to seven characters in the scalar path. Values under eight characters never use the vector path at all.

I'll move the block check and store into a helper, `fastBlock`, that returns whether it succeeded. After the loop, if characters remain and `n >= 8`, I retry the block that ends at `n`, reaching back into bytes already written. That overlap is harmless. The helper only succeeds when all eight characters are on the fast path, and it writes exactly the bytes `one()` would write for them. If it fails, the scalar loop picks up from `i` as before. Values under eight characters stay scalar.

The risk is an off-by-one in the overlap or the Latin/Cyrillic offset. So the test decodes bytes 0x01..0xFF, minus the unassigned 0x98, with Qt's own windows-1251 decoder as the reference. It puts 0..8 copies of Ж in front, so each character lands at every offset within a block. Then it expects the exact bytes back. I'm also adding CPU time to the benchmark, because wall-clock time is noisy on a shared machine.